Opening a tunnel project validates every plan and profile record on scratch roads before anything changes. This can take a while on a large file, and no progress shows while it runs. The tunnel project open should report its progress the same way other file opens now do.

Today TF1::ReadTunnelProject passes each record of p.Plan and p.Profile through projectfile::AddPlanRecords and AddProfileRecords on scratch TRoads. Only when both succeed does it go on to the questions. Neither call receives a progress callback, so this check runs with no report at all. The adders now take a roadcore::TReadProgress, and the other opens already pass TLongWork::Progress(), for example ReadInto for plan and profile files. So the fix is to include LongWork.h and pass TLongWork::Progress() into both calls.

I am not building a StepProgress-style split the way the project reader does. That would need units counted across both steps. Plan and profile each reporting their own done/total is enough here, though the bar will probably restart between the two. I still need to check that this open runs inside a TLongWork scope, so the callback has somewhere to report. A test should confirm that a refused record still returns 0 with detail set, and that progress is reported during the read.